When a window loads a nested window that is shown first, the window system can activate the nested window late, after the outer window is already showing. The outer window then loses activation to it. Windows should be shown in order, each becoming active before the next is shown, so the last one loaded stays active. Separately, the system's close command (Alt+F4, a taskbar's "close") should close a window only when its Esc setting is on, as Esc does.

Right now ShowAndActivate shows the window, raises it and calls activateWindow. Nothing waits for the window system to actually make it active. With nested loads the inner window is shown and activated first, and the outer one follows right after. The inner window's activation can then arrive after the outer one is up and steal focus from it. To fix this, FrameWindow needs to remember that it was shown with activation and is still waiting. I'll add ExpectActivation and AwaitsActivation backed by an awaitsActivation_ flag, plus an Activated signal. LoadWindow can then wait on earlier windows before it shows a new one. A minimised window is never activated until the user restores it, so it must not set the flag. Otherwise a later load would wait on it forever.

While waiting, the system may close the window. LoadWindow has to check the record again after the wait and return false if it is gone. I'm also narrowing the close-request comment. The system's close command should now go through onCloseRequest only when Esc would close the window. The old test that called close() on kOther goes away. A keyboard test sends a QCloseEvent to the native window for both kClosing and kStaying. It checks that the event is never accepted inside the handler, and that only kClosing is closed, later. The lifecycle test should pin down the order: show inner, inner active, show outer, outer active.